Under HTML5 rules, the parser does not normalize line ends in the input. CR LF pairs and lone CRs in text, attribute values, comments and doctype identifiers reach the tree as-is. The standard requires each of them to become a single LF before tokenizing.

A character reference to U+000D has the opposite problem: today it yields LF, but it should yield a real CR, because only the input's own line ends fold.

This matters because documents saved with Windows or old Mac line endings produce trees that differ from what browsers build.

Right now the only CR handling is inside `numeric_reference`, which rewrites a decoded 0x0D to 0x0A. That is backwards: the standard folds the raw input stream and leaves references alone. Raw CRs therefore pass through untouched in several places:
- plain text runs, which are wrapped in place,
- `decode_charrefs` output for text and attribute values,
- `decode_foreign_text`,
- comments copied through `copy_replace_nul`,
- doctype identifiers.

I considered folding the whole input once up front, but that is probably wrong. A reference like `&#13;` must still produce CR, so folding has to happen as bytes are read. In `decode_charrefs_into` I fold each literal stretch between '&' characters right after the memmove. A CR LF pair can never straddle an '&', and decoded reference bytes are never touched.

I'll write one in-place helper, `fold_newlines`. It returns the new length and skips the work when memchr finds no CR. Every decoder gets a `fold` flag, which the parser passes as `p.input_has_cr`. `copy_replace_nul` folds its finished copy before terminating it. Plain text runs fold in the input copy, which is safe because each run is read only once. `leading_line_feed` must treat a CR, or a CR LF pair, as the one line feed to skip after `pre`/`textarea`.

Tests should pin down several cases:
- CR LF and a lone CR each become one LF in text, attributes, comments, foreign content and doctype ids.
- A trailing lone CR at a buffer end still becomes LF.
- `&#13;` yields CR.
- `&#13;` followed by a literal LF stays CR LF.
- A CR LF directly after `<pre>` is dropped.